The director centre's test describes the wrong header timing. After the director creates a school and comes back to the centre, the test expects the header to switch to the newly loaded school name once the reload replies. The intended behaviour is different. On appearance, the header is drawn at once from the record the view model already holds. The reload only refreshes the class table. The new name shows from the next appearance on, and a later failed reload keeps it without a toast. The centre also carries no title. The test should pin this down so the screen matches what users actually see.

Today the scenario pops back to the centre after the school is created elsewhere, waits for the second GET on SchoolRoute, and uses QTRY_COMPARE to wait for the header to read "彩虹幼儿园". Only then does it check the class count and capture "director-center". That assumes the header redraws when the reply lands. The intended behaviour is that the header is set once per appearance, from the record the view model holds at that moment, while the reply only reloads the table.

So I restate the expectations in order. Right after the pop, with no waiting, the label must still read "阳光幼儿园", be visible, and the create button must be hidden. Then I wait for the second hit and for the progress overlay to clear. After that, the class count should be 1 and the label must still read "阳光幼儿园". This proves the reload did not touch the header.

The next appearance comes through the edit screen. On the pop from it, the label must read "彩虹幼儿园" immediately, since the model now holds the reloaded record. The third reload fails with 1004 and must leave that name in place with no toast.

I also check that the centre's title is empty. I move the screenshot and the unreadable-text check to the end, so the capture shows the settled header with the new name rather than the old one.

A plain QCOMPARE, not QTRY_COMPARE, matters right after each pop. A retrying check would hide whether the header was drawn synchronously from the held record. The screen code probably needs a look to confirm the header is filled in on appearance and not in the reload callback.